The transport tests cannot check two things. First, whether the messages reader holds memory only for body bytes that have actually arrived, rather than for the whole size a header announces. Second, whether a loss on the files connection alone behaves the way it does in the real messenger client. The test client needs to expose the reader's progress, and its reaction to file receive errors needs to match the messenger's, so these behaviours can be pinned down.

The reader's state belongs to the network thread, so reading bodyBytesRead and bodyCapacity from the test thread would race with the handler under way. My plan is a small onNetwork helper. It posts a callable to the context, waits on a future, and returns the value, so the read happens between handlers. I keep the packaged_task in a shared_ptr and wrap it in a plain lambda, because Asio treats a bare packaged_task as a completion token. readerBody then returns both numbers together and gives (0,0) when there is no connection. The helper blocks, so it must only be called off the network thread; from inside a handler it would deadlock. The test sends the header of a large frame plus 1000 body bytes. It waits until 1000 bytes are read, asserts the capacity stays within 64 KiB, then sends the rest. It checks that the message arrives intact and that readerBody gives (0,0) once it is delivered.

For the files side, onFileReceiveError only records the error today. The messenger's client treats a receive report as a loss and closes both sockets. So when disconnectOnLoss is set, I call disconnect() there. The exception is net::fileNotStored(), which is a local storage failure and not a broken stream. The reset cases then cover idle, mid-send, and sockets left open.